When a jar entry is edited in its side folder, such as a font's image that has been grown, only saving picks up the change. The save writes the edited copy into the translated game. Everything else that inspects the game, such as font discovery, still sees only the jar's original entry. The project should be able to tell which entries are edited this way, so the rest of the tool agrees with what a save will produce.

Right now `addEditedEntries` does everything in one pass. It returns early when `sideFolder` is empty. Otherwise it walks `jar->entries()` and skips class entries, names already in `replaced`, and unsafe paths. It also skips any path that is a part's side file and anything that isn't a regular file. Whatever is left it reads with `ReadWholeFile` under `kMaxEntrySize` and puts into `replaced`. The choice of which entries count as edited is buried inside that save step, so nothing else can ask for it. I'll pull that choice out into a public `editedEntries()` that returns the entry names, documented in the header. `addEditedEntries` then loops over those names, skips any already in `replaced`, and reads each file as before. Read errors still propagate. Rather than copy the filtering into the game-reading code, callers share one rule, so save and display can't drift apart.

I'm adding a `!jar` guard to the new function, because the old code dereferenced `jar` whenever a side folder existed. The `replaced` check moves out of the filter, but the outcome should be the same: bytes already in `replaced` still win. Font discovery probably has to stop bailing out early when `GameImages` finds no images, since an edited image may be what it needs to see. How the game entries consume this still needs a look. Tests should pin down four things: class entries and part side files are excluded, a missing file is excluded, an existing entry in `replaced` is not overwritten, and a document without a jar returns an empty list.